Part of the code does not follow the project's formatting rules. Some long conditions wrap with the `&&` at the end of a line instead of the start. Some calls run past the line limit or break awkwardly inside a braced argument list. The code should be re-laid out to match the formatter's output without changing behaviour, so that formatter checks pass and later diffs stay clean.

In ReadWholeFile, the check that sizes the buffer from fstat puts the `&&` at the end of the first line. The formatter wants a wrapped binary operator to start the continuation line. In CGifDecoder::BuildFrameImage, the std::min call over an initializer list puts the first two values on one line and aligns the third under the first value. The formatter prefers to break right after `std::min(` and keep the whole braced list together on one indented line. Other files in the tree show the same pattern: operators move to the front of the next line, and over-long expressions get rewrapped. So this is probably one formatter pass over the project, not a hand edit.

No logic changes. The fstat guard, the SIZE_MAX / 2 bound, the capacity of st_size + 1, and the three-way minimum all keep the same operands and order. I won't touch anything else, so that reviewers see only layout. No new test is needed, since behaviour is the same. The existing decoder and file-reading tests should still pass, and the format check should report nothing for this file.